SVG drawings whose declared entities name other entities are refused today, even though Qt's own reader draws them. Drawing programs often declare colours and styles this way. Such files should render just as Qt's reader would render them, still within the existing size limits.

Today checkEntities counts every `&` in the text. It then refuses any declared entity whose value contains `&` or `%`, or whose value is longer than maximumEntityCharacters. That choice made expansion trivial, because each use stood for at most its written value. But it rejects ordinary files in which one entity names another, such as a style built from a declared colour. I want to expand nested entities as Qt's reader does. The first declaration of a name holds. Character references and the predefined entities (amp, lt, gt, quot, apos) count as one character. A name the document does not declare stays as written.

I measure each entity's fully expanded length and store it once known. The walk is resumable, using a stack of partial expansions that each keep their read position and running length, so nested names do not need recursion. The length is a double so it cannot overflow. Each expanded entity must stay within maximumEntityCharacters, and every `&` used as if it were the longest must keep the text within maximumTextBytes. An entity that names itself at any depth is refused, as the reader refuses it. The header comment needs the same wording. The decoder test should show that a drawing with an entity naming an entity draws as Qt's reader draws it. Cases for cycles and the length cap are probably worth adding too.